In the timber joist form, choosing "Ninguna" in the deflection combo can make the verdict box report a pass that the listing does not support. That option only relaxes the active deflection to L/300. The final and instantaneous checks the listing prints can still fail, for example 253.1 against 300 and 346.6 against 350. The box should give a failing verdict whenever any of the three checks fails, so the screen and the report agree. The tests should also still read listing data lines, which begin with a tab.

In the hand-entered joist case (loads of 100 and 60, "Ninguna" picked with UsuarioElige(2), a 0.5 cm board), the test expects `TxtRes4` to show "#28". That verdict comes only from the active deflection, which at 1/358 passes L/300. But with d x (0.625 x 1.6 + 0.375 x 0.30) the final deflection is 0.0177780, giving 4.5/0.017778 = 253.1, under 300. With d x (0.625 + 0.375 x 0.5) the instantaneous one is 0.0129839, giving 346.6, under 350. Both checks fail, so the box should show "#27". The board stress check is separate: 1854.1 against 1624.6 should still light `LblTab`.

I want the test to pin the cause, not just the final mark. So I check `TxtRes3` for "1/ 358", which shows the relaxed limit still applies to the active deflection. I check `FlechaFinal` and `FlechaInstantanea` on `UltimoResultado()` within 1e-6, and only then the "#27" verdict. The comment spells out the arithmetic so a later change to the factors is easy to trace. A test that only flips "#28" to "#27" would pass for the wrong reason if the active limit broke instead.

The listing helper `LineaListadoForjMadera` matches a paragraph that starts with the label followed by a tab. Data lines now open with a tab, so every lookup would return "(none)". I strip a single leading tab before matching, and guard against empty text. Stripping all leading whitespace would be looser than needed. The wall and timber beam helpers get the same fix so the three stay alike. The wall tests' expected "#1181 2" text probably needs a look against the new listing layout as well.